Printing a report does every page's text layout twice. The worker records each page as a QPicture, and the GUI thread then plays that picture back onto the printer. On long reports this makes printing slow. Printing should lay each page out only once. The printed pages must still look exactly like the saved preview, and cancelling must still abort the job cleanly.

Today ReportProducer's worker records each page with PagePainter::record into a QPicture. The worker waits on m_room so a slow printer cannot pile pages up, and hands each picture over through pageReady. printReport connects that signal to PrintJob::addPage, which plays the picture onto the printer's painter on the GUI thread. Recording and then playing back costs a second text layout per page. I want the worker, when the job does not need to keep pages, to paint directly onto the printer's painter in hundredths of a millimetre. The producer can take a callback per page plus an end callback. The job still keeps the picture path when needsPages() is true, because collated copies have to replay every page at the end.

The painter must be ended on the worker thread, because the fonts it used live only as long as that thread. So the worker calls end(complete) on every way out, via a scope guard, and that callback chooses between finish and abort. m_pageCount is still bumped on the GUI thread through a queued call. While the worker runs, nothing on the GUI thread may touch the job. That means the close-box path must call cancel() before abort(). A test should print to PDF and compare pdftoppm renderings page by page against the saved preview.